Counting due essay questions is slower than it should be. Today, each due count probably makes SQLite read every counted row of the questions table, because the count checks whether a question has an answer, and the index does not hold that column. The counts run often, for several moments at once and for overviews, so this cost grows with the question bank. We want the due counts to be answered from index entries alone, with the same numbers as now. We also want the schema tests to confirm that the counting queries and the due list each use the right index.

Right now idx_questions_due is a partial index on next_review_at whose WHERE clause repeats the due condition term by term: essay, answer not null, answer not empty, scheduled. The planner can use it, but every matching row still has to be fetched from the table. The multi-moment count does one range scan up to the latest moment and adds one SUM term per moment. I want counting to touch only index entries. So I'll split the count into two parts. The first is "scheduled essays", served by a covering index on (next_review_at, question_type). The second is the small set of scheduled essays that have no answer, served by a second partial index. Due count equals the first minus the second. Extending the current index to cover correct_answer would put every answer string into the index, which is a poor trade. Counting the few unanswered rows is cheap.

In the test file, kIndexes has to list idx_questions_due_unanswered, because the schema check compares against the full set of index names. The query-plan data needs three rows. The first is the short count query, which must show "COVERING INDEX idx_questions_due"; that substring is the point, since without it we have only moved the cost. The second is the unanswered count against idx_questions_due_unanswered. The third is the due list, which still uses the full condition with ORDER BY next_review_at, and it should still plan through idx_questions_due.

Edge cases for the counting code: moments may be duplicated or unsorted. Sorting and deduplicating the bounds into disjoint slices, and then mapping results back per original moment, handles this. When the questions table is empty, each count should still come back as zero. Correctness tests for the counts themselves should probably compare against the old full condition, including cases with null and empty answers.